Several PDF tests repeat the same few lines: they split the extracted page text with PdfLines and then collapse each line's runs of whitespace before comparing. This duplication makes the tests noisier and easy to get subtly different. The tests should share one way of getting whitespace-normalized PDF lines.

Right now, two tests in this file, EachReportPrintsTheTextItWritesOnOnePage and LongScheduleSpansPagesWithAHeadingOnEach, and the QtPrinterChannel line test in another file all do the same thing. They call PdfLines on pdf.Text(), loop over the result calling simplified() on each line, and only then compare or index into it. The normalizing is needed because column layout pads words with runs of blanks. I am putting that into a helper, SimplifiedPdfLines, in the shared header right next to PdfLines. Each call site then becomes one expression. Plain PdfLines stays as it is, since callers that care about exact spacing may still need the raw lines.

In the schedule test the result can now be held as a const QStringList. The test only reads it, through size(), operator[] and indexOf, so const costs nothing. Behaviour should be identical: the helper does exactly what the loops did, including for an empty page. The existing assertions already pin down the expected results, so no new test is needed. I'll grep for any other copies of the loop that should switch over as well.